When a song is added to the play queue, its row has to carry the same song fields as the library's songs row: key, path, album, artist and the rest, through to performer, released and bpm. The queue row differs only in having a "position" field first. Today the song fields can only be filled into a songs row, so a queue row cannot be filled the same way without repeating the field list. The two lists could then drift apart or shift by one.

Right now SetSongRowValues builds one QVariantList in the library's field order and writes it into the songs table from field 0 up to the end of the list. The queue table holds those same fields, but they start at field 1, after "position". The field order lives only inside that function, so anything that fills a queue row would need its own copy of the order. I'd rather keep one list. I'll move the list into a helper in an anonymous namespace that just returns the values. A second helper, SetSongFields, writes them into any Table from a given first field. SetSongRowValues becomes a call with first field 0, and a new SetQueueRowSongValues calls it with 1. Passing an offset is simpler than building a second list with "position" put in front.

The write loop now also stops at table.FieldCount(). So a table with fewer fields than the list just takes what it has room for, and no index runs past it. The songs table gets the same bound. As long as it has at least as many fields as the list, it is probably filled exactly as before. Callers that write queue rows still need a look, so they can use the new function. A test should check that a queue row's fields from 1 on match a songs row filled from the same tag, and that "position" is left untouched.